The end-to-end tests each carry their own small SQLite helpers for reading and writing a record database. This file has a read-only query helper and the seal test has an exec helper. That duplication drifts over time and makes new tests copy-paste the same code. The tests should share one common way to query and modify record databases, and their behaviour should stay unchanged.

Today this test file defines its own `Rows` alias (a vector of string vectors) and a `query` function. The function opens the database with SQLITE_OPEN_READONLY and sets a 1000 ms busy timeout. It returns every row with NULL columns rendered as the string "NULL", and gives an empty result if the open fails. The seal test file separately defines an `exec` that opens read-write, asserts the open succeeded, and expects `sqlite3_exec` to return SQLITE_OK with the error message attached. Each new e2e test that needs to inspect a record will grow yet another copy.

I'll move both helpers into a shared e2e header and bring them in with using-declarations, matching how `aumiInit`, `Millis` and `Terminal` are already pulled from the e2e namespace. I'm keeping the semantics exactly as they are, so existing assertions hold. That means read-only opens, the busy timeout, the "NULL" placeholder, the empty-on-failure result, and gtest assertions inside `exec`. The shared `exec` still uses ASSERT/EXPECT, so the header probably needs gtest, and its ASSERT_EQ only returns from `exec` itself, as it does now. This file probably still uses sqlite3 elsewhere, which I should check before dropping any include. No new test is needed; the existing suites passing unchanged is the check.